The window fuzzer has two gaps. It never reorders layer tabs, though users drag tabs around and the layer code may assume tab order matches its own. And its calculation steps (time course, parameter scan, virtual lab) almost always run on random drawings that are not a valid model, so the calculation paths past the first validation error are barely exercised. The fuzzer should sometimes reorder layers, and its calculation steps should now and then start from a real, runnable model. The test set should also stay well within its timeout under the sanitizers.

Right now TFuzzSession::Act handles SwitchLayer by picking a random tab index. Nothing changes the order of the tabs, so any mismatch between the tab bar's order and the form's own list of layers never comes up. A user reorders tabs by dragging them, and the programmatic equivalent is QTabBar::moveTab on form_->Tabs()->tabBar(). I want a new action, MoveLayer, that moves a random index to another random index, both drawn with random_.Below(form_->LayerCount()). Moving a tab onto itself is a no-op, and that is fine. Since LayerCount is presumably at least one while a form exists, Below stays in range, but I should check that. The action also needs an enum value, an entry in the Actions table (the array grows from 31 to 32) with a low weight of 1, and a QTabBar include.

The calculation actions just call Trigger with the action name. A scheme built from random Place and Connect steps seldom makes a model that can be calculated, so these runs probably stop early at validation. The OpenExample and MergeExample branch already knows how to load one of three bundled examples, answering No to the save prompt and feeding the file dialog. I'll pull that into an OpenExample(command) helper, so the two cases and the new Run helper share it. Run opens an example first when random_.Chance(40) allows, and then triggers the calculation. That keeps some runs on whatever the user drew, which still tests the error path. Opening replaces the current scheme, so later steps work on the example. That is acceptable, and probably good for coverage. I'll also raise the weights of TimeCourse, Scan and VirtualLab from 1 to 2.

Because runs now do real work more often, a test group takes longer. The seeds are split into ten groups of two instead of five groups of four, still twenty seeds, so each test entry stays under the timeout with sanitizers. I'll also make the KR_FUZZ_TRACE comment say that a crash ends the run without a report, so the last printed step is the crashing one.

For testing, replay through KR_FUZZ_STEPS should accept "MoveLayer:n", and a seeded run should hit both branches of Run. A check that the layer list and tab contents still agree after moves would pin down the reordering risk.